When saving a candidate's dossier, any database failure on any table is reported as "请填写完整各项信息" (fill in all the information), even when the real cause is something else. Examples are another program holding the database file, the disk being full, or a row that was deleted in the meantime. A locked file also produces that misleading message once for every table. Users need to see the actual reason, shown once. Failures of the file itself should stop the save, the remaining tables should keep their pending changes, and a later save should succeed once the cause is gone.

Right now `CandidateDossier::save` loops over `m_copies` and calls `applyUpdates` on each. Every `db::DbError` is caught the same way: it appends "请填写完整各项信息" and moves to the next table, leaving that table's changes pending. The message only fits when a table refused a value. If the file is locked by another writer, each table waits out the busy timeout, fails, and adds the same wrong message. The user ends up with a list of identical hints that says nothing about the real problem. A row removed by someone else meanwhile also comes out as "fill in the fields", which is just as misleading.

`DbError` carries a `kind()`, so I can sort failures without parsing text. Constraint and InvalidValue mean the user should fix a value, and they keep the old message. One thing to check is that `TableCopy::checkRequired` currently throws a plain `DbError` for missing required fields. I need to tag those throws as `Kind::Constraint`, or they would drop out of the value bucket and lose their familiar message. Everything else is reported with `error.message()`, but only the first such failure, which I track with a `failureReported` flag. A second unrelated failure would probably repeat the same story, and one clear sentence is better than several. I am relying on the locked case's `message()` containing wording like "另一个程序", since the test checks for it. That text comes from the error layer and still needs a look.

A file failure ends the loop, because every later table would fail the same way and waste another busy timeout. I count Locked, ReadOnly, DiskFull, Corrupt, NotADatabase, WrongVersion and IoError as file failures. Other errors, such as a vanished row, `continue` so the remaining tables still get saved. Unwritten tables keep their changes in every path, because nothing refreshes them. I considered breaking on every failure, but then one missing contact row would block saving the candidate's name, and that goes too far. I also update the header comment on `save()` to describe this contract.

For tests, the first case takes the lock from a second `db::Connection` with `BEGIN IMMEDIATE`. It shortens the dossier connection's busy timeout with `sqlite3_busy_timeout`, so the test needs `sqlite3.h`, `db/connection.h`, and `data/schema.h` for `databaseOpenOptions`. The test then saves with edits pending on CDSCandidate, CDSContact and CDSParty. It expects exactly one message, not the fill-in one, mentioning another program. It expects each of those three copies to still have pending changes or be modified. After `ROLLBACK`, a second save should return no messages and store 李四.

The second case edits the contact and company tables plus the candidate, then deletes the contact and company rows under the dossier. It expects a single message containing "已不存在" even though two tables failed, and it expects the candidate's name to be saved anyway. That pins down both the report-once rule and the choice to continue past non-file failures.